Setting a field to a text or number it already holds still builds a QVariant just to compare it and then throw it away. Batches that set every field of every record pay this cost for almost every call, so an unchanged value should cost no allocation.

Today DataSet::setFieldValue, setFieldText and setFieldNumber all wrap their argument in a QVariant before calling write, which takes a QVariant by rvalue reference. write then asks sameStoredValue whether the current value already matches, and in the common case it does, so the QVariant (for a QString, a copy into variant storage) is made only to be dropped. The fix is to let the comparison take a plain QString, double or qlonglong. I add a template sameStoredValue overload in the header that checks the held value's type id and compares it in place through constData. I also make write a template over the stored form, so that the QVariant is built only when write calls store, once a change is found. Another approach would be to keep write taking a QVariant and add cheap paths inside it, but then the QVariant is already built before any check runs, so nothing is saved.

The new overload must keep the current rules. A held value of another type, or a null variant, must not count as equal. A static_assert limits T to the three types. The existing QVariant sameStoredValue can call the new overload for its string, long long and double cases, so there is one comparison. I still need to check that the null text and the empty text count as the same: the overload compares the stored QString directly, and that is probably fine because the engines keep no empty text. Tests should pin these cases. Setting an equal text or number leaves the record's values shared with what was read, but still marks the field set. A number of the wrong kind still goes through normaliseValue. A changed value is stored correctly.